Making thumbnails for a large collection is slower than it needs to be, and the files are bigger than they need to be. Each thumbnail sets up a fresh compressor, although thousands are written one after another. A thumbnail drawn on white is fully opaque, yet it is still stored with an alpha channel that carries nothing. I want the thumbnail cache to write smaller files, as RGB when every pixel is opaque, and to spend less time per picture. Other callers must keep getting exactly the RGBA files they get today unless they ask for the change.

Today `encodePart` calls `deflateInit2` every time it runs: raw stream (-15), `Z_BEST_SPEED`, `Z_RLE`. It calls `deflateEnd` on the way out, on success and on the allocation-failure path alike. A picture is split into two parts, one on a helper `std::thread`, only when it is at least 512×512 pixels, has at least two rows and the machine reports more than one hardware thread. A thumbnail therefore usually runs as a single part on the calling thread, and its cost includes one full compressor set-up per picture. Every scanline is built from the `rgba` row as four bytes per pixel with the Sub filter, and IHDR always says colour type 6.

For the set-up cost, I keep one compressor per thread and reuse it with `deflateReset`, which keeps the level, window and strategy. It lives in a small class held `thread_local` inside `encodePart`; its destructor calls `deflateEnd` when the thread exits. If the reset fails, I end the stream and initialise a fresh one, and I return null only when zlib cannot allocate. I considered having the caller own a stream and pass it in, but the helper thread is created anew for each large picture, so ownership would leak into `VDLEncodePNG`'s signature and its callers. Keeping it per thread touches nothing outside this function. The early return when the output buffer cannot be allocated no longer ends the stream: it stays alive and gets reset on the next call.

For the alpha channel, `VDLEncodePNG` gets a trailing parameter with a default of false, so existing calls compile unchanged and still produce RGBA. When the caller asks, I scan every row as `uint32_t` and look at the top byte for 255. The scan stops at the first pixel that is not opaque, so a transparent picture costs little. The channel count is decided once, before any split, and both halves get the same value. That matters: the halves are joined into one zlib stream and one adler sum, so `lineSize` and `rawSize` must agree between them. I do it as a per-picture choice rather than always, because other callers probably rely on getting RGBA back.

In RGB mode each scanline is one filter byte plus three bytes per pixel. The Sub filter keeps a per-channel "left" value that starts at zero, so the first pixel goes out raw, just as the memcpy does in the four-channel path. The RGB bytes still come from the same `rgba` row, so whatever conversion fills that row applies unchanged. IHDR writes colour type 2 or 6 to match. The 2 GB guard and the stride check still count four bytes per pixel, which is only conservative for RGB.

Elsewhere, the thumbnail cache passes true for the rendered thumbnail. Its one-pixel transparent failure entry keeps the default and would stay RGBA anyway. Alongside this, the cache's `writeEntry` creates missing folders itself when the temporary file's `open` fails with ENOENT, instead of every caller doing it first, and the entry paths are built directly from the cache folder, size name and MD5 of the URI.

Tests should reuse the read-back helper, now lifted out to `readPNGBack`. They should check that an opaque picture written with the option reads back through Cairo with identical pixels and has colour type 2 in IHDR. A picture with one non-opaque pixel, placed in the second half of a large split picture, must stay type 6. A large opaque picture must still form one valid stream across both halves. Encoding several pictures in a row on one thread must keep producing valid files, which checks that the reset path works.